The video length reader is tied to libmpv at link time. The programs link the libmpv version, and the tests link a fake that replaces the whole reader. Because of that, the reader's own behaviour goes untested: the 20-second patience, dropping answers for a file no longer being read, and failing every read when the player can't start. I want a single reader in the program that gets its player from the program's video module, with settings passed in rather than global, so the tests run the real reader logic. If there is no module or no libmpv, every read should fail and one line should be logged.

Today the reader's Engine owns an MpvSession built from readerOptions: null video and audio, paused, no hardware decoding, no config and no scripts. start() creates it on first use. If creation throws runtime_error, it logs and sets unavailable so that every later read fails. A wake-up callback, called from libmpv's thread, queues drain onto the GUI thread. drain walks takeReports() in order. The first Length report with seconds > 0 cancels and emits sigLength. A Failed or Ended report cancels and emits sigFailed. Once the path is empty it stops looking. The single-shot timer, set to kReadTimeoutMs, logs, cancels and emits sigFailed. cancel() clears the path and calls session->stop(true).

All of this sits in a file that only the programs link. The tests link their own reader, so the path bookkeeping and the timeout are never exercised. The libmpv options are also fixed here, while the per-program overrides come from the static MpvSession::setOverride. The render side is moving the same way: MpvWidget now takes VideoSettings, and MpvSession takes the overrides as a constructor argument. So the reader has to pass settings explicitly too.

My plan is to keep the reader's logic here and let the program's video module make the player. Engine becomes the module's report sink. It gets two callbacks, lengthRead(seconds) and readFailed(). Both go through takePath, which copies the path, calls reader->cancel() and returns the copy. A signal is emitted only when that copy is non-empty. This keeps the old rule that the answer ends the file: anything that arrives after the answer, or after a cancel, belongs to no file being read and is dropped. The timeout and the queued failure for an unavailable player both route through readFailed, so there is one place that ends a read. The old queued lambda cleared the path by hand. Going through cancel() is equivalent here, because with no player there is nothing to stop.

I considered keeping the link-time split and just making the fake richer. That would still test a copy of the logic rather than the real code. Routing through the module is what lets the tests link the real reader, with a FakeLengthEngine behind it.

On edge cases: ofThisProgram can return null with a reason in why, or makeLengthReader can throw. In either case I log "video lengths cannot be read:" once with the reason and set unavailable, so later reads fail without retrying. The filtering of reports now lives in the module's engine. That includes treating Failed and Ended as failure and ignoring a non-positive length. It probably moves over from drain unchanged, but the module's engine needs a look to confirm it. The same goes for teardown. The destructor stays defaulted, so the module's engine must clear libmpv's wake-up before it goes, or a queued call could reach a dead reader.

Tests should pin down several things. A reported length emits sigLength once with the path being read. A second report after that answer emits nothing. A failure or file end emits sigFailed. When the timer expires, sigFailed is emitted with the path and the player is stopped. read() while another read is in progress stops the player first and answers only for the new path. cancel() emits nothing. When the module refuses to make a player, each read gets a queued sigFailed, but only if it is still the current read, and only one warning is logged across many reads.